The script-import helpers take the whole game context, although they only need the configuration, the record state and the event state. Anything that calls them, including the command-line import, must therefore carry a full context. They should take only the parts they actually use, so their dependencies are plain and they are easier to call and test.

Today `runImportScript` passes `cli.game`, a whole `GameContext`, to `findLuaScript` and `scriptEnvironmentFrom`. The context has now been split into a `config` part and a `records` part and an `events` part. `scriptEnvironmentFrom` reads paths, `datacode` and `gamepath` from the config, `BaseRFile` from the records and `BaseWarFile` from the events. `findLuaScript` only needs `iniPath` and `programDir`. So I am narrowing both signatures to those pieces. In this command I pass `cli.game.config`, `cli.game.records` and `cli.game.events`. I am not passing the context and letting each function pick its own parts, because that would keep the header tied to the whole context.

The run itself should not change: the same lua lookup order (beside the ini, then the program folder), the same `--lua` override, and the same outcome messages and error handling. Other callers still need updating, such as the demo import fixture and the lookup test, which probably move to `ctx.config`. A test should pin that `findLuaScript` gives the same results when given only a config.